On a Wayland desktop the panel's hot keys barely work. Ctrl+F12 (start or stop a recording) and Ctrl+F11 (pause or resume) are caught only while one of the recorder's own windows has the focus. That defeats their purpose, since the user wants to press them while working in another program. Where the desktop offers global shortcuts, the two hot keys should go through that, and each press should still count exactly once. Where the desktop refuses or offers nothing, the keys should keep working as they do now, and the user should be told once what works instead.

Today `registerPanelHotKeys` creates a `platform::HotKeys` whose callback sends WM_HOTKEY to the panel window. It then grabs Ctrl+F12 as `kHotKeyRecordStop` and Ctrl+F11 as `kHotKeyPause`. `unregisterPanelHotKeys` simply resets that object. These are X key grabs. On a Wayland session, a program running under XWayland receives a grab only while one of its own X windows has the focus. So the hot keys do nothing at exactly the moment they matter: while the user is in another application.

The remedy is to also ask the desktop's global-shortcuts service for the two keys. The other files show a GlobalShortcuts portal being faked for tests, with CreateSession, BindShortcuts and Activated, which suggests the platform layer is gaining a `platform::GlobalShortcuts` wrapper. I won't replace the X grabs outright. Binding is asynchronous: it can be refused, or the interface may not exist at all. So the grabs are registered as before and kept until the desktop reports that the shortcuts are bound. Once binding succeeds, I unregister each grab by id. A press would otherwise arrive twice when our own window has focus: once through the grab and once through Activated. In that case record-stop would start a recording and immediately stop it.

I'll put the two hot keys in a small table holding id, the desktop's name for the key, a description, modifiers and virtual key. That way the portal request, the Activated dispatch and the unregistering all read from one list instead of repeating constants. I'll pull the WM_HOTKEY send out into `deliverHotKey`. Both the X callback and the portal callback then use it, and an Activated press reaches the panel exactly as a grab would. The lParam is built from the same modifiers and key through `hotKeyLParam`. The explicit `registerHotKey` calls for Ctrl+F12 and Ctrl+F11 stay as they are. Only the portal side reads from the table.

Binding happens only when `currentSessionKind()` reports Wayland. On X11 the grabs already work everywhere, so asking the desktop there would add nothing. A `g_desktopBound` flag records success. If `registerPanelHotKeys` runs again after binding, it returns true without grabbing again. `bindDesktopHotKeys` returns early if the shortcuts object already exists, so repeated registration doesn't open a second session. On any outcome other than Bound, I call `desktopNotes().sayOnce(DesktopLack::HotKeys, hotKeysNote(refused))` so the user hears once why the keys only work with focus. A refusal gets different wording from an absent service. `unregisterPanelHotKeys` must reset the shortcuts object and clear the flag along with the grabs, so that registering later starts fresh. The shortcuts object should be dropped first, so no Activated arrives after the grabs are gone.

The outcome callback touches `g_hotKeys` and is meant for the UI thread. The wrapper probably delivers on the Qt event loop; I still need to confirm that. If it does, the lambda's globals behave like the rest of this file's UI-thread-only state.

Tests against the fake portal should pin down several things:
- BindShortcuts receives the ids "record-stop" and "pause" in table order, with their descriptions and triggers.
- One activation of an id produces exactly one WM_HOTKEY with the matching id.
- After a successful bind, no X grab remains.
- With a non-zero `bindResponse`, or with the interface absent, the grabs stay and the note is said once.
- With the Response never arriving, the grabs stay and nothing is announced.
- Unregistering and then registering again binds anew.